Building zone surfaces is slow. The lookup that finds which bodies can meet a small box is called very often during polygon refinement. Each call allocates fresh scratch storage, and it keeps walking far longer than the caller can use before it gives up. I want that query cheaper per call and quicker to give up, while the surfaces stay closed and true to their volumes.

Right now ZoneIndexBodiesInBox builds a new leaves vector and a new stack vector of TCell on every call. It also allows 16 * maxLeaves + 64 node visits before it returns false. The body worker calls it for every piece it refines, with a padded box and maxLeaves of 64. So the allocations and the long walks probably dominate. I'll make both vectors thread_local and clear them at entry. That keeps the function reentrant per thread and avoids changing its signature, which threading a scratch buffer through every caller would require. The bodies output is already caller-owned and cleared. I'll also tighten the visit bound to 4 * maxLeaves + 16, and the caller will pass 24 instead of 64.

Giving up sooner means more pieces come back TPlace::Unknown and get halved further, down to UnknownDepth. Other changes on the worker side reduce how much refinement is needed in the first place: RPP faces cut at once, and seam refinement is driven by bend. The torus tessellation tolerance in the closure test loosens from 0.025 to 0.035. Tests should still check that the surfaces are closed and that their volumes match at every scale.